Generated sample recordings are too clean. Apart from a little per-channel noise, every channel carries nothing but the slow waves, so they do not exercise what analysis has to cope with on real recordings: stronger noise, mains hum, baseline drift and occasional motion artifacts. I want the sample generator to be able to add each of these on request, each one configurable and each one reproducible from the seed. I also want a test showing that each impairment, switched on by itself, adds to a channel exactly what it claims and nothing else.

Today SampleRecording builds each channel from a WaveShape whose noise comes from a seeded splitmix64 generator. That generator is a private Random class inside the recording source, with separate streams for shape, noise, dead electrodes and jitter. Channels off the grid get a QuietShape with a small noise SD and no slow waves, and the existing test checks that they stay within 60 units and that there are no dead channels. Nothing in SampleSettings describes extra signal degradation, so no one can ask for a harder recording.

I plan to add a SignalImpairments member to SampleSettings holding noise, mains amplitude and frequency, drift amplitude and frequency, and a rate of motion artifacts per minute. A separate SampleImpairments unit will add these to every channel. The artifacts need their own random draws, so I am moving the Random class out into a shared SampleRandom. Keeping the streams distinct means the impairments do not disturb the shape or noise draws, and a clean recording stays the same for a given seed. The truth text should list the impairments, and the sample CLI command needs options to set them. The text layouts also get to write a truth file.

For the test I will use channel 5, which is off the grid, so it has no slow waves and a zero baseline. What an impairment adds is then the impaired ChannelSignal minus the clean one, because the base noise is drawn identically in both runs. The signal scale is 0.747 units per microvolt, and each check works in those units.

The noise case is the one exception to taking a difference. I expect the requested noise to take the place of the channel's own small noise rather than stack on top of it, so I check the RMS of the impaired signal itself against 60 µV, within 3 percent.

Mains at 60 Hz and 100 µV should never exceed the amplitude, and its largest sample should reach at least 0.6 of it. At 1 kHz sampling, 50 samples make exactly three cycles, so the added signal must repeat at that lag. Drift at 3000 µV and 0.05 Hz over the run should peak within 1 percent of its amplitude. It should also move by no more than one unit between consecutive samples, which shows it is slow. For artifacts at 3 per minute on a short settings object built by Short(2, 60), I expect exactly three from SampleImpairments::Artifacts. Outside each artifact's window, from its start to ten times its peak delay, the added signal must be exactly zero. At the peak, the added value divided by the artifact's scaled amplitude must lie between 0.29 and 1.0, and the amplitude itself must be at least 2000 µV in magnitude. That pins down where artifacts land, how long they last and how large they are, without tying the test to their exact waveform.